The benchmark reports how many timers are still running when no computer turn is pending, but it only counts timers under the top-level windows. The voice's timer belongs to the application itself, so it is never counted. A timer left running there would go unnoticed. The report should include every timer the program owns.

Today the count walks QApplication::topLevelWidgets() and sums isActive() over each window's QTimer children. The announcer's timer, the one the comment calls the voice's, is parented to the application object rather than to any window. Because of that it escapes the count, and an idle-time wakeup from it would never show in the figure we print. I want one list: first qApp->findChildren<QTimer *>(), then each window's timers appended. Then I count the active ones with std::count_if, which needs <algorithm>.

Duplicates need a thought. Top-level widgets are probably not children of qApp, so the two searches should not overlap, but I should check that. std::count_if returns a difference type rather than an int, so the printf with %d needs an explicit int conversion. A useful check is that the printed number stays zero after mnuricominciaClick and settle, now that the voice's timer is part of the count.